Multiplication and division in the expression evaluator give wrong digits once the numbers get large or carry many digits. Both operands go through floating point, and the result is only trusted to about 15 significant digits. Amounts that the decimal type holds exactly can therefore come back altered in the last places. Products and quotients should be computed exactly and then rounded half away from zero to 8 decimals, with trailing zero decimals dropped. Division by zero should still give 0, and results too large to hold should still fail with "angka terlalu besar".

Today the Mul/Div branch of eval converts both Decimal operands with to_double, multiplies or divides as doubles, and passes the result to from_double. That helper prints the value with "%.14e", which keeps 15 significant digits, and rebuilds an integer mantissa and a power-of-ten exponent from the text. It then either scales the mantissa up, which is refused when exp10 exceeds kMaxDigits - 15, or rounds away the digits below the 8th decimal. Last, it strips trailing zero decimals and reapplies the sign. The 15-digit cut is what makes 1.1 * 3 come out as 3.3, but it also discards real digits. Any operand or result with more than 15 significant digits can be silently changed, even though the decimal type itself can carry far more.

The cause is the detour through double, so tuning the digit count or the rounding inside from_double only moves the point where it goes wrong. I'd rather do the arithmetic in Decimal itself: x * y for a product, and Decimal::quotient(x, y, 8) for a quotient. A product of two scaled values can carry up to the sum of their scales, so whenever the scale exceeds 8 I rescale to 8. I keep the existing loop that strips trailing zero decimals and rebuild the value with Decimal::wide. The sign now comes from the Decimal result, so the separate handling of v < 0 goes away. I still need to check that quotient and rescaled both round half away from zero, as the comment promises. If either truncates or rounds half to even, results such as 2/3 or negative halves would differ.

Overflow now shows up as NumberTooLarge thrown by the Decimal operations. I catch it and return nullopt, so the caller keeps failing with "angka terlalu besar" at the node's position. The zero-divisor check stays before the call, so dividing by zero still yields 0 and never reaches quotient. With no double left in this branch, the includes or helpers that only from_double used may become unused, and they are worth a look.

Tests should pin down that 1.1 * 3 gives 3.3 and 2 / 3 gives 0.66666667. They should check that a product of operands with more than 15 significant digits is exact, and that results at exactly half a unit in the 8th decimal round away from zero for both signs. Trailing zeros should be dropped, for example 2.5 * 2 giving 5. Division by zero should give 0, and an oversized product should report "angka terlalu besar".